The debug log lives in the app layer, but decode, dsp analysis, vibsim, tools, the CLI and fuzzers all take it. Lower layers therefore depend on app just to write debug lines. The log should live in a base layer that every module can use without reaching into app.

In this file, traceFrequencyVsTime and drawSingleTraceView take a const DebugLog* that resolves to the app-namespace class, reached through an include of app/debug_log.h somewhere up the chain. Once the class moves to base/debug_log.h under vorax::base, that unqualified name no longer resolves here. Both signatures need base::DebugLog. Their declarations in the matching header, and AnalyseFrequencyVsTime, which probably gets the log passed on, must agree with them.

I am moving the class rather than adding a forwarding alias in app. An alias would keep the layering wrong and leave two spellings of the same class. Everything else has to move with it: the RecordLoader, AppState, SimInput, sumDifference, taper view, the fuzzers and the tests all switch includes and qualifiers. Behaviour stays the same, since enabled() and line() are unchanged. The existing tests building base::DebugLog with a path and flag, or default-constructed, are enough to pin it down: they have to compile, and logging has to still write the "Filter Fiddle Factor" line.